Project Details edits write straight into the circuit before the undo command exists, so the command's redo is not what applies them, unlike the other commands being reworked. The entries in the Reopen menu also have no stable name, so tests and tools cannot find them and must match captions, which carry mnemonics and can change. Both need fixing.

Right now `ProjectDetailsCommand` runs the properties dialog and calls `DetailsToCircuit()` as soon as it is accepted. It then reads `after` back out of the circuit, compares it with `before`, and records a `TDetailsCommand`. That means the circuit has already changed before the command exists. Other commands (materials, Resize All) are moving to a model where the command's redo makes the change, so a test host can check each command on its own. I'll build `after` directly from the form's `DescriptionLines()`, `Author()` and `Company()` and drop the `DetailsToCircuit()` call, leaving the redo to apply it. I still need to check that `TDetailsCommand`'s redo writes all three fields and runs when the command is recorded. If it doesn't, an accepted dialog would change nothing. When the dialog returns nothing new, nothing is recorded and nothing changes, as before.

Actions are now looked up by object name rather than caption. The reopen entries are built dynamically, so each one gets a name taken from its position after it is added: `actionFileReopen1` is the first, most recent file. The menu is rebuilt on every refresh, so the names stay in sequence. A test should find `actionFileReopen1` after a file is opened, and should check that undoing a details edit restores the author.